Two tests, the helper end-to-end test and the program test, each hand-write the same marketplace route. It notices when a sample shop's front page is requested, and the tests use it to tell that a lookup has reached the marketplace. Keeping two copies invites drift. The tests should share one definition of "the front page was asked for", so both stay in step.

Right now TstE2eHelper::initTestCase looks up the "slow_mirror" sample shop. It then adds a route on m_market matching "shop" + shopId + "\.taobao\.com" with any path. That route's handler sets m_frontAsked and returns false, so the marketplace still serves the page as usual. TstProgram::exitDuringALookupEndsAtOnce repeats the same route with a local frontAsked captured by reference. I want one free function next to ScenarioMarketplace. It takes the Marketplace, the shop nick and a bool pointer.

I considered making it a ScenarioMarketplace method. But the helper test's m_market may be a plain Marketplace, and the program test uses a plain Marketplace too, so a free function over Marketplace* fits both. The lambda must capture the pointer by value, not the caller's locals. The flag's owner has to outlive the market's routes, which holds for a member flag but not for the program test's local, which is declared after the market. The header needs a comment explaining that slow_mirror's front page never comes whole. Both tests then include scenariomarketplace.h. Their existing assertions on the flag keep checking behaviour, so no new test is needed.